On the program-date screen, the company settings screen and the lookup-order screen, moving into a field shows no help text on the status line. The user sees no explanation of what belongs in the field. On the lookup-order screen this matters most, because its rows are all terse multiple-choice selectors. Each field on these three screens should show its one-line help message from the message catalogue while it has focus. Fields of the same kind should share a message: the address lines, the phone numbers, and the code/name, code/description and number/code lookups.

Today the field templates on these screens give each field only a position, a format and, where needed, a choice list or an exit handler. kDateTemplate has one date field with the AcceptProgramDate exit. kCompanyTemplate lists the name, three address lines, two text fields, three phone numbers, two more text fields, the picture-shown Yes/No choice and the picture file name. kLookupOrderTemplate has sixteen choice fields. None of them carries a prompt, so the screen framework has nothing to show for them on the status line when focus arrives.

The builder returned by bwps::Field already chains calls such as Exit and Choices. The simplest fix is to chain a prompt setter onto each field, Prompt(n), where n is a message-catalogue number. Its name here fits the existing chain, but I still need to confirm that it exists in the bwps builder and is constexpr-usable, since these arrays are constexpr. The other route is a parallel table mapping field ids to message numbers, looked up at focus time. That would split one field's definition across two places and tie the lookup to field ids, some of which are plain integers here. Keeping the prompt next to the field is clearer, and it matches how Choices and Exit are already attached.

For message numbers I give fields of one kind the same id, so the catalogue needs one entry per kind. The date field gets 3242. The company screen counts down from 3254 for the name. The three address lines share 3253 and the three phones share 3250. C_TEXT393 and C_TEXT424 share 3249. The picture-shown choice gets 3248 and the picture name 3247. On the lookup-order screen the grouping follows the choice list, not the row. kCodeName fields use 3245, kCodeDescription fields use 3244 and kNumberCode fields use 3243. That means field 9, a code/name field placed among description fields, takes 3245 like fields 1 and 2. Field 8 and fields 15 to 17 take 3243. The second column at column 66 follows the same rule, so field 13 is 3244.

The catalogue entries 3242 to 3254 (3246 is not used here) have to exist with sensible text, or the status line will show an empty or missing-message result. I should check the resource or message file and add them if they are missing. The template sizes stay as they are, 2, 14 and 17, because no field is added or removed and each array still ends with the empty terminator entry. Order and positions do not change either, so tab order is unaffected.

For edge cases, chaining Prompt after Exit or Choices must not reset the values those calls set. Whether it could depends on how the builder copies its state, and I need to check that. The picture field keeps its 255-character format and its comment. The Yes/No field keeps its "m" format suffix and its choice list.

A test should build each template and assert the prompt number for every field, especially the grouped ones: all three addresses at 3253, all phones at 3250, and field 9 at 3245. It should also confirm that the exit handler and choice lists are still set after chaining. If the framework can be driven headlessly, a focus-change test could check that the status line shows the catalogue text for the focused field.